The request-building test helper, the one that assembles a request with an Opt element and a Data element, has several lines that run past the project's column limit. They include its parameter list, the BeginMessage call, the one-line loop over options and the binary Data write. The helper should be laid out the way the project's formatter wants, with no change in behaviour. Then formatting checks stay clean and the file matches the style used elsewhere.

MakeRequest builds a request in the platform's token stream. It opens a request message for the given function. When bOptElement is set, it wraps the name/value pairs in an Opt element. It then writes Data either as a binary element, when binary is not empty, or, when bOptElement is set, as an element holding dataXml. All of that logic is fine. The problem is only layout. The signature aligns each parameter under the opening parenthesis, which pushes the long vector-of-pairs type past the limit. The BeginMessage call, the range-for that writes each option, and the WriteElementBinary call with its static_cast<int64_t> are also too wide.

I am reformatting rather than restructuring. I won't introduce a type alias for the option list or split the helper, because the aim is to match what the formatter produces, and other files get the same kind of wrapping. The parameters move to a continuation indent after the opening parenthesis. The assignment from BeginMessage breaks after the equals sign. The loop body goes on its own line, and the binary write breaks inside KeepWorse. Default arguments, parameter order and every call stay exactly as they are, so callers need nothing. No new test is needed. The existing tests that build requests through this helper should still compile and pass unchanged, and that is what confirms the edit is layout-only.